The KX71 and Vestra18 serial protocol files each carry a private copy of the routine that, after a download, sets a data set's header count and start time from its first record. Vestra16 already declares its own version. The copies can drift apart. One shared definition should serve every protocol, with no change in what downloads produce.

Today CProtocolCOMKX71::PC_Download calls a file-local FillHeader on m_BPSet1 and m_BPSet2 after CloseLink and before reporting success. FillHeader returns early for an empty set. Otherwise it sets Head.nCount to the record count and copies year, month, day, hour, minute and second from the first record. The Vestra18 file has a near-identical FillHeaderFromFirstRecord that it runs over three sets. The vestra16 wire header declares HeadFromFirstRecord with the same contract. That makes three copies of one rule about what a completed set's header means. I'll put a single HeadFromFirstRecord in bplink::serial in a record_set header and call it from both protocol files. In vestra16 I'll re-export it with a using-declaration so existing qualified callers there keep compiling. The alternative of having KX71 include the vestra16 wire header would couple unrelated protocols.

The behaviour must stay exactly the same. An empty set is untouched, so it keeps its announced header. In KX71, a failure path returns through EndWithFailure before the header fill runs. The definition that used to back the vestra16 declaration probably needs removing or moving so there is only one. A test should pin down three things: an empty set keeps its Head, a filled set gets nCount equal to vecRecords.size(), and its date and time come from the front record rather than a later one.